The data-driven test of rows that cannot be restored, rowsThatCannotComeBack, enumerates every out-of-range value: infinite price, three decimals, minutes beyond the rate editor, unknown station. Those bounds now belong to the station math tests. The restore test should keep only a representative case per column, and point readers to where each value's limits are pinned.

Today rowsThatCannotComeBack_data feeds a second PuestosAbiertos row through the contador helper and expects it to be named, moved aside with its values, journaled and never restored. It lists one row per bad value. There are two extra price cases ("9e999", "10.125") beside "1e308", one minutes case at "1366" beside "0", and a station "9". Each of these repeats the per-value bound, and that bound probably already has its own cases in tst_station_math. If the limits move, two places must change. What this test owns is the quarantine path: the row goes aside intact, the reason names the column, and the good row still restores and closes.

So I keep one case per reason the restore path distinguishes, apart from puesto. For importe I keep "1e308", and for minutos I keep the zero-minute case. I also keep the duplicate-station row and the 25-blocks row, because those are about rows rather than single values. I drop the other cases and extend the comment above the data function to say where each value's range is tested. I still need to check that tst_station_math really covers infinite and three-decimal prices, minutes past the editor limit, and unknown stations. If it does not, those cases move there. The test should still pin that the "why" text names the offending column.